Today, when the key file given to LoadKeyFile lacks ConfigCipherKey or DataSetFieldKey, or gives one with an empty value, the built-in key is silently kept. A misspelled or forgotten line then goes unnoticed. Both keys should be required, and loading should fail with a message naming the missing line.

Right now LoadKeyFile reads "Name=Value" lines and skips blank lines, lines starting with "#" and unknown names. For either ConfigCipherKey or DataSetFieldKey, an absent line or an empty value keeps the built-in key. So a typo in a name, such as a misspelled DataSetFieldKey, looks just like "use the default". Values would then be enciphered or deciphered with a key nobody meant to use, and nothing reports it. The function already raises rtl::Exception and sets nothing when the file is unreadable or has bad ownership or mode. I'll make a missing line or an empty value fail the same way, rather than logging a warning and carrying on. Either key is checked before any key is set, so failure stays all-or-nothing. The message names the line at fault.

The header comments need rewording in both places. The implementation must track whether each name was seen with a non-empty value. Sample key files and any callers that relied on partial files probably need a look too. Tests should cover these cases. A file with only one key raises and leaves both keys unchanged. "ConfigCipherKey=" with no value raises. The exception text names the missing key. Comments and unknown lines are still skipped. A complete file still sets both keys.